The "Build Deck" title on the deck builder screen sits at a fixed 75 pixels above the panel. With a font whose lines are tall, it can overlap the deck size count line below it. The title should always stand clear above that count, whatever the font.

The constructor currently adds the title as a TextWidget at a hard-coded y of -75, after the menu, scroll bar and deck size text are laid out. SnapToChildren then fits the panel around everything. Seventy-five pixels is enough when the typewriter face has short lines. A taller face makes the title itself taller, and its bottom edge runs down onto mDeckSizeText. I don't want to recompute the whole layout or move the count. I'll keep -75 as the default in a named constant and clamp the title's y to the smaller of that and the count's top minus the title's height. That way the title only moves up, never down, and SnapToChildren still grows the frame to include it. This relies on mDeckSizeText already being positioned when the title is built, which the order in the constructor gives.

The deck builder test should find the "Build Deck" text among the panel's children and assert that its bottom is at or above the count's top. It should check this in every card-count case.